The storage view's remembered column widths are parsed, clamped and serialised inline inside StorageStore, mixed in with QJson plumbing. The same is true of the settings store's theme and tolerance. That logic cannot be unit-tested without building the whole store. I want the column-width rules (defaults, minimums, tolerant parsing of the stored JSON) kept in one place, testable on their own, with the stored format and the store's behaviour unchanged.

Right now loadColumnWidths reads kColumnsKey, parses it as a JSON object, and requires both "tree" and "files" to be doubles. If either check fails it keeps the current widths. Otherwise it rounds both values. setColumnWidths clamps each value against kMinTreeWidth and kMinFilesWidth with std::max, emits columnWidthsChanged, and writes a compact JSON object back. The defaults and minimums are constants on the class. I'm moving all of that into a small value type, ColumnWidths, that holds tree and files with the defaults as member initialisers. It gets fromJson, atLeastMinimum and toJson, so the store just assigns m_columns and the getters read its fields. Pulling this out makes sense because the settings store is getting the same treatment at the same time.

The edge case to keep is the fallback. Invalid or partial JSON has to leave the widths as they were, which are probably the defaults at load time. Load also does not clamp, so I need to decide whether fromJson keeps that. Tests should cover round-tripping through toJson and fromJson, a missing or non-numeric field falling back, rounding of fractional values, and clamping to the minimums.